A damaged settings file can load with values outside their ranges, and sending it puts those values on the mixer without complaint. A send should refuse such values before anything reaches HZM-1 and name each field that is out of range. When the exchange loses count of the replies, the result should also say at which command that happened.

TransferResult today carries success, stopped, message and reason, but nothing that says which values a send refused or where reply counting went wrong. The worker opens the link and runs the job no matter what the settings hold. So I'm adding two members. One is outOfRange, a QList<FieldProblem> from model/SettingsCheck.h, so the header now includes that. The other is countLostAt, a QString holding the framed command at which a reply came that no command was owed. runBlocking fills outOfRange from job.outOfRange(settings) and opens the link only when the list is empty. runOnLink copies countLostAt from the link's exchange record before it closes the link.

I keep the raw problem list rather than only a text in reason. That lets callers such as outOfRangeReason in the runner and the MainWindow error box word it themselves. The MainWindow also checks the same values before the progress dialog opens. Each job checks only what it sends, so a zone-1 send ignores a bad zone 2. Tests should pin down which jobs are refused, that no connection is made, and the field text, for example "Zone 2 Minimum level: 200 is outside 0 to 62".